The offer to resume an interrupted transfer only appears when something asks for it directly. It should also come up on its own at start-up, once the catalog has been read, so a user whose transfer was cut off is asked at launch whether to resume it.

Right now the resume test calls the `Offer("secret12")` helper, which probably goes straight to `CatalogSession::OfferResume`. Nothing ties the offer to the start-up sequence. I want `InitialUpdate` to ask for the offer through a hook after it has read the catalog. A hook keeps the session out of the UI. The caller supplies the password and can point the offer at the frame. The other choice is for the session to call `OfferResume` itself, but then it would need a UI-side password source it should not own.

The test has to work the way the program starts up. It copies the demo `first.amb` catalog into the data directory as `ambit.amb`, so `InitialUpdate` has a real catalog to read. The hook then calls `OfferResume` with a provider that returns "secret12" and keeps the count of skiffs started. The existing checks still apply: the answer is yes, exactly one skiff starts, and the only question asked is about `/pub/game.zip`. `/pub/busy.zip` is not offered, because its skiff is still running. The main frame probably needs to pass a matching hook as well, and a resume command should be enabled there.